The controller side of the plug-in does not yet carry most of its parameter edit path. Host gestures are not opened and closed around an edit: each change is simply wrapped on its own, and undo replay's begin and end calls do nothing. MIDI learn always reports itself off. Hardware knobs and encoders, RPN messages, program and bank changes, and host writes to MIDI helper parameters are not turned into parameter changes. Reserved parameters of slot 0 are not listened to. I want the controller to handle all of this so that automation, undo, MIDI assignment and hardware controllers work end to end.

Today `ApplyParamEdit` stores the value with `NotifyMode::kAlways`. For slot 0, when the id is not internal, the origin is not 0 and the value is a float, it then calls `beginEdit`, `performEdit` and `endEdit` on the component handler in one go. So every single change is its own closed gesture, and the host never sees a drag as one edit. The undo recorder's `ParamHost` has empty `BeginEdit` and `EndEdit`, so replayed edits are not bracketed either. `IsMidiLearnActive` is hard-wired to return false. Nothing in the class maps incoming controller values, RPNs or host writes to MIDI helper parameters back onto parameters.

The root cause is that the class lacks an edit road with real gestures. I will give it `BeginEdit` and `EndEdit` keyed by origin and id. `GetEditTarget` decides which host parameter the gesture belongs to. `mParamIdAutomation` and `mEditedParamId` record, respectively, the host change being applied and the parameter under a gesture, so that an edit coming back from the host is not echoed to it again. I will move `ApplyParamEdit` into the new edit-road source file and leave a pointer comment where it used to be. The undo `ParamHost` will forward begin and end to the owner, so replay goes through the same gestures. `SendParamToProcessor` and `GetLinkedParamChanges` stay virtual, because products will extend them.

I am splitting the work by concern into three source files: edit road, hardware values and MIDI mapping. Putting it all in the existing controller file would push that file past what anyone can review. The header groups the declarations under the same three headings. MIDI learn becomes a `std::atomic<bool>`, because it is probably read off the message thread. Both the non-const and the const `IsMidiLearnActive` read that same flag, so they cannot disagree. RPN assembly goes into a `MidiRPN` member. How an RPN value reaches a parameter depends on the hardware manager's RPN value mode: 0 scales through the parameter's mapping and 1 is linear 14-bit. The preset side gains playlist, song and program selection for bank select and program change. It also gains a `ParamEdited` hook that marks the slot's preset as modified.

Several edge cases need attention. Hardware steps have to treat 64/127 as "no move" for centred relative codes. An increment adds (a + b) / 127, always moves a discrete parameter by at least one item, and clamps to 0..1. The slowed encoder of the compact keyboard advances one step per five, and I accumulate that in `mEncoderAccumulator`. Under Bitwig Studio, the small controller model toggles per id. Both controller type names are configuration and may be empty. `GetParamInfo` returns false for -1, for internal ids and for ids with no host parameter. `GetParamInterface` and the reserved vst and internal lookups throw `std::out_of_range` with the documented messages rather than returning garbage. `RegisterController` accepts -1 and registers no listener in that case, and listener numbers start at 13. Playing a computer-keyboard note off for a silent note does nothing unless forced.

Beyond the header, `initialize` has to call `ListenToReservedParams` after the preference params are applied. That function walks slot 0's reserved block, host and internal ranges and adds the controller as a listener only where a parameter interface exists. `NotifyAllParamsOfSlot` should look up PresetLoading by its reserved row instead of by name. The hardware manager and preset wrapper need the new mode, type-name and navigation fields.

Tests should check the following. A host-originated change is not reported back to the host. A begin/end pair produces exactly one gesture around several performs. Undo replay now calls begin and end. Relative code 64 produces no step, and increments clamp at both ends. A discrete parameter moves by at least one item. The out_of_range messages match the documented text. `GetParamInfo` rejects -1 and internal ids. MIDI learn reads back as set. The reserved listeners are registered only for ids that actually have an interface.